The merge now prefetches, for each stream's next message, whatever that stream's consumer last looked up, through a hint pointer kept in the stream's memo. To make room for it, every merge slot is padded to a full cache line and every stock entry is over-aligned. That costs memory and cache lines even in merges whose streams have no such consumers. I want the hint and its prefetch gone. The memo should keep only key, owner and value, and the stock index should stop writing any hint.

Today `StockCodeIndex::remembered` does two things. On a memo hit it returns `table.stocks[memo.value]`, and on a miss it looks the code up and fills the memo. In both cases it also sets `memo.ahead` to the stock, and on a hit that refreshes a pointer the table's growth may have invalidated. `Stock` is `alignas(32)` so it spans at most two lines, which the merge prefetches beside the message. Once the merge drops that prefetch, nothing reads `ahead`. I am removing the field from `StreamMemo`, along with both writes and the alignment. The hit path collapses to a single return of `table.stocks[memo.value]`. The comment on `shse` also stops promising to tell the merge what to fetch ahead.

On the merge side, the memo moves out of `MsgStreamHolder` into its own `memos_` vector indexed by slot. That vector grows in `takeSlot` and is reset to a blank `StreamMemo` whenever a stream takes the slot. `handedOutMemo` then points into it. Without the pointer, there is no reason to keep the holder at exactly 64 bytes, so its alignment and static_assert can go.

Correctness depends only on owner and key matching. Other code that reads `ahead` still needs a look. Tests should pin down that a handed-out memo belongs to its stream and is blank for a newcomer in a reused slot. They should also show that repeated codes still resolve to the same instrument and text.